The header comment on the shared connection-timeout clock quotes CPU savings of 17 % for DameToken and 11 % for GetAlmacenes at 64 connections, from the load benchmark. Those figures no longer match what repeated runs give. The comment should state the measured savings accurately, say how they were measured, and be tidily wrapped.

The comment at the top of the header explains the design. One clock, advanced once per second, holds every connection's limits, instead of a timer armed and cancelled around each read and write, which woke another I/O thread on every cancellation. It justifies this with benchmark numbers: 17 % less server CPU for DameToken and 11 % for GetAlmacenes at 64 connections, from bench/carga_rest.sh. The figures I now trust come from three pairs of runs, and they give about a fifth for DameToken and 15 % for GetAlmacenes. The comment should say that, and name the three pairs so a reader knows the numbers are not from a single run.

It is purely a comment edit, so the code stays the same. I keep the other claims as they are: limits count in whole ticks and may run up to a tick longer but never shorter, and the clock is thread-safe. I switch to the present tense ("takes"), since the result still holds, and rewrap the lines to an even width. No test is affected.